The update code sits as one flat folder of headers. Planning, the per-file pipeline, installing, self-update, job records, transport and shared basics are all mixed together, and the file-sync header also declares the version filter, which has nothing to do with syncing. That makes the code hard to navigate and blurs its boundaries. Transport options still take a whole job record too. We want the update code grouped by stage, each header in the stage it belongs to, and callers outside the update code reaching it through one entry point. Behaviour must stay the same.

Today the file-sync header includes install_tree.h, server_list.h, update_request.h and update_thread_param.h straight from the update folder. Beside the sync entry point it also declares FilterByVersion. FilterByVersion drops entries whose Version is neither 0 nor above the installed version, or every entry under kCompareNothing. It keeps an entry whose file in the tree is missing or not of the manifest's size, and it never drops `keep`. The sync function's comment points at update/delta_route.h and update/local_copy_sources.h. Once the headers move into stage folders (base/, job/, install/, plan/, pipeline/, selfupdate/, transport/), every include path has to follow. The sync comment needs to name the new places, pipeline/delta_route.h and plan/local_copy_sources.h, and it should say which stage folder does what.

FilterByVersion belongs to planning, not syncing, so I am moving its declaration out to plan/version_filter.h. Its contract stays the same word for word. The update pass then includes that header directly and stops getting it through file_sync.h. I am leaving the sync function's contract alone; only its comments and includes change. Some callers still reach FilterByVersion through file_sync.h, and each one probably needs the new include. The compiler will show which ones. Outside the update folder, UI and app code now include update/update.h rather than picking individual headers. Tests keep their direct includes, with the paths updated.

A related cleanup comes with this. DownloadOptions stops holding a TUpdateThreadParam and instead carries a stop_token, plus optional atomics for bytes received and the two percents. The transport then no longer depends on the job header. Code that used to fill in the job field and progress=false by hand moves to a helper in job/job_download. FetchMetadata gets its options from that helper and only sets the route. Tests should confirm that nothing behaves differently. The existing filter, sync, fetch and end-to-end suites should pass unchanged apart from include paths. They also need to confirm that a cancelled job still stops a transfer, and that the byte count still adds up through the new pointers.